Today a frame draws only its grey outline on screen, and nothing at all when printing. Its free text and the content it gets from the host (a bound field, a picture, a barcode, a QR code) never reach the page. A frame has to draw itself fully, on screen and in print: its text in solid, hatched or gradient fills, with shadow, layered outlines, transparency and an edge blur, and its refreshed content. The block outline should stay screen-only. Without this, neither previews nor merge printing show what the user laid out.

Right now the frame's Draw records the host and the bounding box, returns straight away when printing or when the host's m_displayMode is 0, and otherwise strokes the corner quad in a fixed grey pen. The header comment says outright that the content "is drawn by the frame renderer", and the frame has nothing of its own that puts text or content on the page. The text styles, the two layout roads (general and address), the underline helpers and the picture state all sit in the class already, but nothing draws them.

I want Draw to do the whole job. It should draw either the free text or the content refreshed from the host, then the outline. The early return for printing moves into the outline step. That keeps the outline screen-only while the text and content still get drawn when printing. The kFrameOutlineColor constant and the old body move into a DrawFrameOutline member. It keeps the same condition: nothing when printing, and nothing when the host's display mode says no block frames.

For text I split the work by fill and by road. FillText handles the general road's laid-out characters. A solid fill draws directly. A hatch has to show only inside the glyphs, so I clip to the glyph outlines and leave the gaps alone. A gradient is clipped to the glyph path. Hatch and gradient mirror about the frame's centre, so a mirrored text still matches its fill. The address road lays out by line units, so it gets its own pair, FillAddressText and FillAddressTextGradient, with one gradient per line. I considered routing both roads through one function, but the address road's lineFlag and per-line gradient make a shared signature awkward.

The passes stack up like this. DrawTextPass runs one pass, and the shadow pass draws only when the shadow is on. StrokeTextOutline and DrawLayeredOutline cover outlines. DrawTextComposited draws shadow and main straight into the DC unless transparency or an edge blur calls for an off-screen image that is then blended. ComposeText wraps all of this for the block effect and draws nothing for an empty text, so an empty frame doesn't allocate a buffer. Off-screen hatch passes must not smooth their edges, or the hatch colours bleed past the glyph and blend into the ground. The new m_aliasedText flag carries that state. Content gets its own private helpers: DrawItemCaption, DrawPictureContent, DrawBarcodeContent and DrawQrCode. DrawQrCode returns 0 when the text won't encode, so the caller can fall back.

Edge cases to watch: a host pointer that is null, printing with an empty text, a QR text that doesn't encode, and a frame whose fill is a hatch with colour and background both set. The FillPlaced helpers take the forward-declared FramePlacedText and a QPainterPath, so the header probably needs those declarations checked. The header also needs <functional> for the ComposeText callback.

Tests should render a frame into a QImage at a known dpi, with a host whose m_displayMode is 0 so no outline interferes. They then check pixels. Every hatched pixel should lie on the solid glyphs, and both hatch colours should appear. Half transparency should blend with the ground. The blur should reach only a little beyond the glyph edge. A mirrored gradient should stay inside its frame. A merge-printing benchmark to PDF with QR and CODE 39 frames would show the cost of all this over thousands of cards.